The round-off operation gives the wrong answer on ties that look exact on screen. Rounding 2.675 to hundredths gives 2.67, not 2.68, because the binary value is a little below the typed half. Scaling back by the power of ten can also leave stray digits in the result. Round-off should work on the decimal the user sees, with halves going away from zero, and return the double that decimal reads back as.

Right now RoundOff builds f = 10^trunc(b), divides a by f, adds or subtracts 0.5, truncates and multiplies by f again. Both steps go through binary. The stored 2.675 is slightly under 2.675, so 267.5 comes out as 267.4999… and truncates down. Multiplying by a fractional f such as 0.01 then adds its own error. Nudging with an epsilon would only move the failure somewhere else. Instead I take ShortestDigits(a), the decimal that is actually shown, and count the digits to keep as Exponent − trunc(b) + 1. I compute that count in double so a huge b cannot overflow an int. If the count reaches Count, nothing changes and I return a. A negative count maps to −1, which makes RoundDigitsHalfAway give zero. Otherwise I round half away and build "sign digits E exponent" for ParseDecimalLiteral. If the parse fails, probably on overflow, I fall back to a.

Edge cases come first. Zero returns 0, so −0 becomes 0. Infinities and NaN a pass through unchanged, and so does any a when b is NaN. A result that rounds to zero returns plain 0, never −0. Tests should pin 2.675 at b = −2 giving 2.68, −2.5 at b = 0 giving −3, 0.4 at b = 0 giving 0 with no sign, a very large or very small b, and a value that already has fewer digits than the place asked for.